Tests built on the textured GL fixture (TexturedGLTest) visit nodes, and visiting now needs a director to be attached. Without one, these tests cannot exercise rendering paths properly. Every test using the fixture should get a correctly attached director automatically, set up before each test and torn down after it.

TexturedGLTest currently sets up the GL context through GLTest::SetUp, resets the ActionManager, builds a TestBundle and configures the projection matrix. Nothing attaches a director, yet visited nodes now expect one. I will keep an optional AttachedDirector from the shared DirectorGLTest support header as a member. I will emplace it right after GLTest::SetUp, because the GL context has to exist first. I will reset it in TearDown after the bundle goes and before GLTest::TearDown, so it is torn down in the reverse order of setup.

I could make the fixture derive from a director-based base class instead. A member keeps TexturedGLTest a GLTest and matches how the particle fixture handles the same need, so the two stay consistent. The existing tests that use this fixture should keep passing with a director present. Any other fixtures that visit nodes probably need the same treatment, and I still need to check for them.